The background-picture tests depend on process-wide state. This shared state includes a global Background bitmap, a trace step cap set through SetTraceStepCap, and model hooks that must be installed and reset around every test. Forgetting to reset any of it leaks into later tests. The tests should instead draw a scene they own, onto a bitmap and with step limits they own, so each test is self-contained.

At the moment BackgroundFixture calls DocumentTest::SetUp. It then fills the global Background with a surface-sized bitmap and sets a global step cap of 3000. TearDown has to undo all of it in reverse order: cap back to 0, Background reset, locale back to C, then DocumentTest::TearDown. The drawing functions reach the document through TheDocument() and the hooks, so nothing a test owns describes what gets drawn. The rest of the model is moving to an explicit scene plus a picture target carrying the trace limits. DrawBackgroundOn takes the scene, a bitmap and a target. The regression, field-line, charge-drawing and benchmark fixtures are all being rewritten the same way.

So the fixture should hold its own background bitmap and a TTraceLimits initialised with 3000. It builds a TPictureTarget from surfaceSize and those limits, and offers a DrawBackground helper that draws the fixture's scene. The only global left is the German locale, so TearDown only restores QLocale::c(). I am dropping the chained DocumentTest SetUp/TearDown calls, which probably assumes DocumentTest now gives a per-test scene with no global setup. That needs checking. Tests that used the global drawing entry points must move to the helper. They should show that the cap of 3000 still applies and that German number texts still show up.